When the user subscribes to a feed in the window, its first ids and items should load at once. If that first listing fails, the feed must still be picked up by a later pass instead of losing its items. A later pass won't see it as added, because the window's subscription list already names it.

Today `loadAddedFeeds` takes the feeds to load from `AddedFeeds::toLoad`, which works them out from the subscriptions and those just added. It lists each feed's ids and loads the articles not fetched. Then it forgets every feed whose listing call returned true. A feed subscribed in the window has no way into this path. After the window's own list names it, no later list finds it added, so a failed first load would leave its items to no pass at all.

I plan to add `loadSubscribedFeed(streamId)` to the header. It records the feed in AddedFeeds before asking for its list, then runs the shared loop. I'll split that loop out as `loadFeeds(const QList<AddedFeeds::Feed>&)`, so that `loadAddedFeeds` and the new entry both use it. The loop collects each feed's `Listing` and ends with `settle`. As the settle code reads, only a WithIds listing forgets the feed. An Empty one bumps a counter, and anything else leaves it recorded for the next pass. The header needs to include `sync/AddedFeeds.h` for the Feed type.

A test should pin three cases: a failed list keeps the feed recorded, a whole list with ids forgets it, and an empty list keeps it but bumps emptyListings.